Game screens need a like/heart icon in a red (liked) and a gray (not liked) version, at a larger size than the existing small and big hearts. Today no heart icon exists at that size, so game views cannot show a properly sized like control.

The hearts() function loops over a list of (name, size, color) tuples and renders each one through icon() with a painter lambda that draws a filled heart in the given color. Right now there are four entries: red and gray at size 14 ("-small") and red and gray at size 24 ("-big"). The game screens need a heart at 26, and the names they will probably look up are "game-liked-red" and "game-liked-gray".

The simplest fix is to add two more tuples to the same initializer list. That reuses the existing drawing code, so the shape matches the other hearts, and only the size and color change. Writing a separate drawing function would just duplicate the painter code. I still need to check that the game views use exactly these names. A test should confirm that both new icons are generated at size 26 in the correct colors and that the four existing hearts are unchanged.